The stage shows an entry's characters whole, so a child can read them but cannot see how they are written. Two practice modes are wanted. 笔顺 should write the entry stroke by stroke, started by the B key or from the right-button menu. 描红 should let the child trace each stroke in turn with the mouse or a finger. Any key or click should end the writing, and afterwards the entry must look and click exactly as it did before. Moving to another entry should stop it. Letters and digits have no strokes, so they should stay as they are.

Today the stage window lays out an entry into m_glyphs and m_outlined. inkShape builds the clickable, see-through window shape from the outlined glyphs, and paintInk fills those same paths, paying no attention to which part of the window is exposed. Nothing else can stand in for the glyphs. A stroke-order animation or a tracing exercise would need to draw partial ink and to shape the window around that partial ink, and the window has no place to hold such a state.

I will give the window two owned objects: a std::unique_ptr<StrokeAnimation> m_writing and a std::unique_ptr<TracingPractice> m_tracing. When one of them is present, inkShape and paintInk hand the work to it. Otherwise they fall back to the glyph path. I prefer this to building the animation's ink into m_glyphs, because the finished entry can then stay untouched. Ending the writing just drops the object, and the shape and picture come back to what they were. paintInk now takes the exposed rect, so an animation can repaint only what changed, through showInkChange, and need not redraw the whole window every frame. Tracing follows the finger, so the window also needs mouseMoveEvent, and finishTrace handles the point where a stroke is completed.

There are some edge cases. applyShape currently swaps in a placeholder mark whenever the glyphs or the shape are empty. During the writing the first frames may have little or no ink, so the placeholder must not take over while m_writing exists. layOutEntry has to discard any writing before it lays out a new entry, and then call startTracing, since tracing follows the entry. Entries made of letters and digits have no strokes in the stroke file. For them, B must do nothing, so entryStrokes has to come back empty and the playing has to refuse. The stroke source is a const core::StrokeData pointer. The shipped stroke file is the default, and setStrokeData lets tests supply their own. How the default gets loaded still needs a look in the source file.

The changes reach beyond this header. The menu gains 笔顺 and 描红, with m_tracingAction as a checkable toggle. The help text needs the menu lines and the B key. Accessors, strokeAnimation() and tracingPractice(), let tests see the state. The header also needs a forward declaration of core::StrokeData and of TracingPractice.

The tests should pin down several things. Pressing B creates an animation at once, with a non-empty shape that is smaller than the whole entry. A key, a click on the first ink, or letting the animation finish each leave no animation. After that, the shape and the grabbed image must be identical to before, and no sound events may fire. Stepping to the next entry must stop the writing. An entry of letters and digits must keep its shape and start nothing. The menu order test also has to include the two new items.